Windows in our forms library can hold a thousand labels and images, and each is a full Qt widget that Qt shows, paints and stacks by itself. That is costly. Labels and images should instead be painted by the window or frame that holds them. Every way a program changes such a control must still show on the screen at once and in the right place: moving it, hiding or showing it, enabling or disabling it, recolouring it, changing its font, bringing it to the front or sending it back, and placing it into a frame.

Today every Control change ends by touching its own widget. move sets the geometry. setVisible calls widget_->setVisible. setEnabled and applyColours call widget_->update(). The font setters only set the widget's font and rely on Qt to repaint. placeIn reparents the widget and shows it again according to visible_. All of this assumes Qt paints the control's widget itself. A graphic control's widget is now kept hidden, and the holder paints it through draw(). An update() on a hidden widget repaints nothing, and calling setVisible(true) would put a real painted widget back on screen. So each of these paths has to mark the holder's area dirty instead.

I will add one redraw() that, for a graphic control, calls update on the parent widget over widget_->geometry(). For any other control it keeps calling widget_->update(). Anything that changes the control's area has to repaint that area before and after the change. move therefore redraws, sets the geometry, and redraws again, so the old spot is cleared and the new one painted. Non-graphic controls keep the plain setGeometry. placeIn does the same around the reparent: it redraws in the old parent before setParent and in the new frame after. It also shows the widget only when visible_ && !graphic(), so a graphic widget stays hidden. setVisible for a graphic control only flips visible_ and redraws, and skips the repaint when nothing changed. It then returns early, without the widget's own visibility handling, because the holder is expected to skip controls that aren't visible_. The font setters and zOrder also have to redraw, since a hidden widget's font or stacking key no longer repaints anything by itself.

An edge case is the early return in setVisible, which skips the focus handling that follows for hidden controls. That is probably harmless because labels and images take no focus, but I should check it. redraw also assumes a parent widget, which holds for controls built into a form or frame.

Tests should pin down a few things. A graphic control's widget stays hidden after adopt, placeIn and setVisible(true). Moving it repaints both the old and the new rectangle in the holder. Hiding it clears its area. Changing its colour, font or z-order changes what the holder paints there.